Tool-tip help behaves as if there were only the primary monitor. When help is asked for with the cursor on a second monitor, the tip is placed using the primary monitor's work area. It can be pushed back toward the primary screen or clamped to its corner instead of appearing beside the cursor. The tip's font is also always sized for the system DPI. On a monitor with a different scale the text comes out too small or too large. The tip should appear next to the cursor, inside the work area of the monitor the cursor is on, with text sized for that monitor's DPI.

Right now showTooltipWindow measures the text, then calls workAreaLimits to get the right and bottom edges of the single work area that SPI_GETWORKAREA reports. It passes those to tooltipPlace, which shifts the popup left or above the cursor when it would reach those edges. If the result falls below 1 it clamps to 1. That clamp assumes the area starts at 0,0. A cursor on a monitor to the right of the primary, or on one with negative coordinates, therefore gets placed against the wrong edges. tooltipFont builds the font once from lfStatusFont, which the system gives at its own DPI, and never rebuilds it.

I'll have tooltipPlace take the whole work-area RECT. The near-side clamps then become work.left + 1 and work.top + 1, which can be negative, rather than a fixed 1. showTooltipWindow can get the area from pointWorkArea(cursor) in the shared monitor helpers. keepOnScreen is moving to per-monitor work areas alongside this, and workAreaLimits is going away, so nothing should still call it; I'll grep to be sure. Passing a RECT is simpler than adding left and top parameters, and it makes the test cases self-describing.

For the font, I'll record the DPI it was made for in the tooltip state, with 0 meaning the system's. Before measuring, I'll look up the DPI of the cursor's monitor with MonitorFromPoint using MONITOR_DEFAULTTONEAREST. If that DPI differs from the recorded one, the cached font is dropped through forgetTooltipFont. tooltipFont then scales lfHeight with MulDiv from systemDpi() to the chosen DPI. It skips the scaling when the DPI is 0, so the untouched path stays as it is today. Measuring has to happen after the font choice, because the box size depends on it. So the cursor read moves to the top of showTooltipWindow. Moving the cursor back and forth between monitors of different DPI rebuilds the font each time the DPI differs from the one the cached font was made for. That cost is small.

The layout test should keep its existing 800 by 600 cases, with that as the default work area. It should add an area offset from the origin, for example starting at x 800 and y −100. One case near that area's bottom-right should flip above and left inside it. One oversized popup should land at the area's left + 1 and top + 1, not at 1,1. The header comments need updating to describe the RECT argument and the DPI-dependent font.